Pictures are decoded from their resource files again every time they are shown, for example the rolls-left picture on each roll and the die faces. Each picture should be decoded once and the same pixels reused, so showing a picture stays cheap. The tests should still confirm the right picture is shown.

Right now the undo test checks the rolls picture by comparing `i_rolls->picture()` against `QImage(res::bitmap(picture))`. That builds and decodes a fresh image from the resource path. The game code does the same thing wherever it sets a picture. I am moving every such site to a shared cache, `res::picture(path)`, which hands back the already-decoded image. A cached image may not have the same format as a raw `QImage(path)`: palette faces come back as RGB32, and see-through icons come back as premultiplied ARGB. So a test that compares against a raw decode could fail even when the right picture is shown. The test should compare against the same cached call the code uses.

The table fixture's `showsRolls` needs the same switch. The resource tests should pin down three things: the format each picture decodes to, that asking for the same path twice returns the same `constBits()`, and that a missing picture comes back as a null image. The cached pixels are shared, so any caller that draws on a face, such as the blank die face, has to take a `copy()` first.